The password helpers in the server namespace still use lowerCamelCase names, while the rest of the server code is moving to PascalCase for functions and methods. Bring the hashing and verification helpers, and the internal initialisation helper, in line with that convention so that every call site reads consistently.

This file wraps libsodium. A file-local `initSodium` calls `sodium_init` and throws a `StoreError` if that fails. `hashPassword` produces an Argon2id string and picks the minimum or the interactive ops limit from `PasswordCost`. `verifyPassword` returns false for an empty or oversized hash and otherwise defers to `crypto_pwhash_str_verify`. The surrounding server code is being renamed to PascalCase: the login handlers' throttle, store and handle methods, `Server::Start`, `Stop` and `Wait`, and the test database builder. These helpers are the remaining lowerCamelCase names. I rename the three functions and change nothing else, so the hashing parameters, the malformed-hash guard and the error handling keep their current behaviour.

The header declarations must change too, keeping the defaulted `PasswordCost::Interactive` argument. So must every caller: the login coroutines `Verify` and `Hash`, the dummy-hash builder in the server, and the test-data `Hash` helper. Other references probably exist elsewhere and still need a search. The risk is only a build break, so a full compile plus the existing login and change-password tests is enough to confirm the rename.